A PCL raster drawn unscaled pays for everything the job claims, even pixels and rows that fall past the sheet and never print. A job can declare a huge source width or send tens of thousands of rows, and the converter holds all of it. Such an image should cost no more than the page. Scaled rasters must keep all their rows. I also want a test that pins this down.

Today `pcl_raster::Start` takes the mode, bits, source width and height, dpi, inversion and planes, and nothing about the page. `add_decoded` trims a row only to the fixed stride when a source width is set. It then appends rows until `room_for` says no. In unscaled modes, 0 and 1, nothing past the sheet is drawn, so those pixels and rows are pure cost. I plan to give `Start` the sheet's longer side in raster pixels, taken as the longer side so it holds whatever the turn. The converter works that out from the paper size or from the page length and width at the raster dpi. I'll use that bound to clamp the source width and height, cut each decoded row to the bytes of that many pixels, and drop rows once the count reaches it. A side of 0 and scaled modes keep today's behaviour.

The test needs five cases. First, mode 1 with a claimed width of 65535 on a 900-pixel side must give width 900. Second, mode 0 with no source width (-1) must end at the side. Third, a narrower width of 600 must stay 600, yet the rows still stop at 900. Fourth, scaled mode 3 must keep width 2000 and more than 900 rows. Fifth, a side of 0 means no bound. In every case the first byte must survive, because the trim must not lose data inside the page. Cut cases should check that the height equals the side and that the buffer stays within stride times side.